The house-rules text shown on the rules label is kept in the engine's state, even though it is purely display wording and belongs with the table's own state. Move it there so the engine holds only game logic, and keep the rules label and host-rules notice unchanged.

Today RulesText is a QString field on EngineState, described as the house rules as the rules label shows them. RulesLabelText builds it from ForcedCards and NoWildAce, ShowRulesLabels puts it on lblRules, and ShowHostRules, in this file, appends it to Label9(1) after "HOST RULES SET:". It is only ever wording for the table window, so it belongs in TableState next to the display menu and back buffer, not in the engine. The inputs ForcedCards and NoWildAce stay in eng, since they are real game rules.

I move the field into TableState and switch every reader and writer to tbl.RulesText. That covers the label builder, FrmRules::Form_Load's clear, and ShowHostRules here, which needs table/state.h included. The tests that check eng.RulesText should check tbl.RulesText instead. They still need to pin down that an unknown ForcedCards value keeps the previous text ("Ace"), and that lblRules reads "Rules: 20 cards " followed by the rule text.